The three covered-pixel row drawers (plain paletted, hole-masked and additive) each repeat the same loop for finding runs of covered pixels and working out u and v at the start of a run. They have already started to drift apart. The masked mode also blacks out each uncovered gap separately, and with a hole mask that has many short gaps this costs a lot of small fills in a path that runs every frame. I want one shared way of walking the runs and a cheaper masked mode. Every mode's output must stay exactly the same.

Right now `paletted_row`, `masked_row` and `added_row` all contain the same loop. It calls `run_end<false>` to skip uncovered bytes and `run_end<true>` to reach the end of the covered run. For each non-empty run it moves u and v forward by `start * du` and `start * dv` in uint32_t arithmetic, then calls the right span function. The only differences are in the details. `paletted_row` checks for a null `covered` first and draws the whole row. `masked_row` also does `std::fill(d + j, d + start, 0u)` for every gap, including the trailing one, because once a row ends uncovered, `start` becomes `n`. `added_row` leaves gaps alone and takes the full `AddedColours` rather than kept and taken.

The duplication is the maintenance problem. The performance problem is in the masked mode. A hole mask tends to have many short gaps, so each row turns into many tiny `std::fill` calls mixed in with the span calls. It is cheaper to black the whole frame once with a single memset before `paletted_frame` runs. After that the masked mode only draws runs, the same way the additive mode does.

So I want one templated run walker that takes the covered row, `n` and a callable receiving `(start, end)`, plus a small inline helper that computes u or v at pixel `start`. Each of the three entry points then supplies a lambda that calls its own span function with the offset coordinates. `covered + start` goes to masked_span and added_span, and `d + start`/`d + end` go to all three. I prefer this to keeping three named row functions that share a helper. The row functions would be thin wrappers that add nothing, and the null-`covered` shortcut belongs to the paletted mode alone. Putting that shortcut at its call site keeps the walker free of a null check. A callable template should inline, so I don't expect the indirection to cost anything in the inner loop.

The memset needs care. It writes `out_w * out_h` pixels, so it has to be guarded against zero or negative dimensions, which I do with `out_w > 0 && out_h > 0`. The size_t cast on the product matters for large frames. I still need to confirm that `dest` really is `out_w * out_h` and that `paletted_frame` hands each row a `d` inside it with the same `n`. That is probably true, given how `covered + i * n` is indexed. I also need to check that `<cstring>` is included for `std::memset`. Inside a run, masked_span still gets the per-pixel covered pointer, so anything it does with partially covered pixels stays as it is. The uint32_t wraparound in the u/v offset is unchanged, because the new helper does the same multiply and add.

Nothing outside these three entry points should need to change. The row functions are gone, though, so I should search for any other callers. The SIMD section that follows might refer to them and needs a look.

A test should show that the output is bit-identical to the current behaviour for each mode. For the masked mode, it should use masks with many single-pixel gaps, leading and trailing gaps, rows that are fully uncovered and rows that are fully covered. Those cases show that every uncovered pixel ends up 0 even in rows with no runs. For the paletted mode it should run with both a null and a non-null `covered`. For the additive mode it should check that uncovered destination pixels keep their earlier values and are not cleared.